A reader's change to an article can carry an older stamp than the record it replaces, so a merge may let it lose. Setting a note or saving an article whose guid is not stored also reports success. Each change should be stamped later than the last one, and a change to a missing article should report that the article is gone. Marking several articles read should also commit all or none.

Right now update_item_read, update_item_note and update_item_saved stamp updated_at with base::now_ms() directly. If the clock steps back, or the stored stamp came from a device whose clock runs ahead, the new stamp can be less than the stored one, and a last-writer-wins merge then drops the reader's change. I will stamp each change with now, or with the stored updatedAt plus one when that is not less, so every change is later than the one before. mark_item_read runs a separate statement per guid, so a failure partway leaves some items marked. I will wrap it in one transaction and keep skipping unknown guids. update_item_saved stamps the lists, removes the memberships and updates the item as separate statements, so it should also be one transaction.

For note and saved, a bare Status cannot tell "nothing matched" from success. The app layer needs that difference to show a gone-article error. So these functions return Result<bool>, which is false when the guid is not stored, and in that case nothing is written, not even list stamps. The callers in the app layer have to map false to the gone text. The list functions the app layer calls probably need the same treatment, and that still needs a look. Tests should check that the stamp rises above a future stored stamp, that false comes back for an unknown guid, and that the sync tests still pass with a batch size of one.